When saving an observation, the input's SHA-256 is computed and checked, and then written to the archive's hash cache. Today, if that cache write fails, the whole save stops with an error. This happens on a full disk, on a failed write, or when the cache lock cannot be taken in time. Yet the digest is already in hand, and the cache only spares the next save from hashing the input again. The save should go on using the digest. The failure should be reported in the log so the user knows the cache was not updated.

Right now `IdentifyInput` works in order. It checks the file stamp against the applied stamp and hashes the input. It checks that the stamp did not move during hashing. Then it calls `StoreHashCache`. That store takes a `platform::FolderLock` on the archive root, waiting up to `kHashCacheLockWaitMs` (10000 ms). It removes leftover temporaries and rewrites the cache. Any of these steps can throw an `ArchiveError`, and nothing stops it from reaching the save. So a cache problem aborts a save whose identification already succeeded.

I could have callers catch around `IdentifyInput`. But the throw would lose the returned stamp, and every caller would have to know that only the last step is optional. Instead I wrap the `StoreHashCache` call inside `IdentifyInput`. I catch only `ArchiveError` and put its message in a new out-parameter, `cacheNotStored`. Other failures still propagate. The parameter is cleared on entry so a reused string never carries a stale message. The earlier errors still throw, because they mean the digest itself cannot be trusted: the changed-since-build error and the changed-while-hashing error.

Callers must change. `OpenObservation` logs "Archive hash cache not updated: " plus the message and keeps saving. The benchmarks pass the string and skip with the error when it is set, since a missing cache would change what they measure. The input-identity tests pass the fixture's `notStored`. The write-fault test now expects several things:
- the correct stamp and digest are returned;
- the message is set;
- the old cache is untouched;
- no temporary file is left behind.

The save-all fault test probably has to treat faults inside the cache store's operations as non-fatal. To test lock contention without a 10-second stall, the wait moves into a variable seeded from `kHashCacheLockWaitMs`. That constant probably needs a declaration outside this file. I also add `SetHashCacheLockWaitForTesting` so tests can shorten the wait.